KELTC encoding at KELTCLow and every higher quality does not work in this build. The encoder refuses with a "quality not available" error, and Transcode fails at its default quality, KELTCNormal, and leaves the texture unchanged. The driver tests and the benchmark describe this as expected behaviour. The high-quality compressor exists, and those qualities should run it, for both generations, both bit rates and HDR layers. The tests need to change to pin the new routing: which compressor level each quality maps to, output identical to a direct compressor call, HDR round trips at quality 2, and a successful default transcode.

Today EncodeKELTC stops at `quality > KELTCFast` and returns QualityNotAvailable. The driver test asserts exactly that for qualities 2 through 9. The transcode test checks that quality 3 fails and leaves an RGBA8 texture untouched. The HDR round trip only loops over qualities 0 and 1. The encoder now hands those qualities to CompressKELTCHighQuality with a level from GetHighQualityLevel, bits per pixel, the generation flag, linear (raster) order for the second generation, and maxThreads. So every one of these tests now describes behaviour that no longer exists.

For routing, I want the same style the fast qualities already use: build the direct compressor output and compare it byte for byte with Compress. I fill a HighQualitySettings the way the encoder does. That means level quality - 2, bitsPerPixel 2 or 4, secondGeneration, and linearOrder equal to secondGeneration. Then I assert that CompressKELTCHighQuality returns 0 and that Compress yields identical bytes. The high-quality compressor is much slower than the class compressors, so I cut the texture to a small image of two rows of blocks. It is 16 × 8 at 2 bpp and 8 × 8 at 4 bpp, taken from the first smallWidth × smallHeight × 4 bytes of the random texels. That looks like four blocks, two by two: a 2 bpp block is 8 wide and a 4 bpp block is probably 4. I only cover qualities 2 and 3. Running all of 2–9 through the expensive path would add time without testing different routing.

The level mapping still needs its own check, since the byte comparison only covers levels 0 and 1. I add direct expectations on GetHighQualityLevel: KELTCLow gives 0, KELTCBest gives 5, and 9 gives 7. That matches "quality - 2" at both ends. For 9 → 7, the header comment says levels above 6 run as 6, so the clamp probably sits inside the compressor's pass tables and not in GetHighQualityLevel. The test comment should say that instead of claiming the level value itself is clamped.

For HDR, the round-trip loop gains quality 2. Both layers then go through the high-quality path, and the existing error-bound checks apply unchanged. If the high-quality compressor mishandles the layer geometry, this is where it shows.

The transcode test gets renamed, because "the two fastest qualities" no longer describes it. The failing case becomes a success case. I build an 8 × 8 RGBA8 texture with a full mip chain (the header's trailing 1, 4 arguments, probably depth and levels). I fill it with a constant value so the data is deterministic, transcode to KELTCII_4bpp at quality 3, and assert success and the new pixel format. The chain reaches levels smaller than a block, 2 × 2 and 1 × 1, so this also checks that padding for tiny levels works with the high-quality path at the transcoder's default.

I also need the HighQualityCompressor header in the test file for the settings struct and functions. The new CompressorFailed error isn't reached by these tests. The failure-mapping branches (allocation failure and image too large) are hard to trigger cheaply here, so I leave them for now. The benchmark now runs qualities 0 through 7 with one iteration and real time. That is separate and needs nothing from these tests.